A JPEG whose data ends early, such as a copy broken off mid-transfer, still decodes today. The missing part of the picture comes out grey and is shown as if the photo were whole. Such a file should still report its size from its header, but both the full decode and a thumbnail should refuse it as damaged. A baseline JPEG that lacks only its end marker should still show. Large JPEGs are drawn from decoded rows elsewhere, and the whole-picture decode can differ from those rows, including in how CMYK photos are coloured. Every path should give the same pixels.

Right now JPEGs go through the generic Qt path in decodeQt. A QImageReader is asked for a scaled size so it can decode at 1/2, 1/4 or 1/8. A caller's picture can be handed in as `reuse`. A huge-page buffer from largeImage is offered when a colour JPEG's RGB32 result is 4 MiB or more. Qt's reader fills a truncated scan with grey and reports success, and nothing here can tell that apart from a good read. It also decodes colour its own way. embeddedProfile therefore special-cases "jpeg" and reads the profile itself through jpegEmbeddedProfile. The renderer draws large JPEGs from the row reader in jpeg_rows.h, so the two paths can disagree.

Patching around Qt's reader won't work, because it gives no sign that the data ended early. Instead I'll give JPEG its own decoder built on JpegRowReader, which already handles profiles and CMYK. It reads every row and treats a short read as an error ("the picture ended early"), so a cut-off file is refused. The scale has to match what Qt picked for a scaled read: the smallest eighth that does not fall below the target on the side that shrinks least. After that, the decoder smooth-scales to the exact target and applies the orientation.

The reuse and huge-page logic moves into that decoder, so decodeQt loses its `reuse` parameter, its JPEG branch, and the large_buffer include. Its callers need updating, and the dispatcher must send "jpeg" to the new function. The scaled-size comment should now speak of other readers such as TIFF and WebP. Once the JPEG path handles profiles itself, the JPEG branch in embeddedProfile is dead and the comment speaks only of PNG. Whether jpegEmbeddedProfile has other users still needs a look. Reuse must also check isDetached, since writing rows into a shared picture would change someone else's copy. A failed allocation should report ENOMEM rather than crash.

Several edge cases shape the tests. A file holding nothing but its header must be refused. A baseline file missing only its end marker must still decode. For progressive files, a missing end marker cannot be told from missing scans, so that case is left out. The tests should cut baseline and progressive files at 40 % and at 2000 bytes. For each cut they should check that orientedImageSize still gives 800x600, and that both the full decode and a thumbnail of longest side 200 fail. A patch-grid test should also confirm that the whole decode, a half-size thumbnail and rows at 1/1 and 1/2 all give the same colours.